The JPEG 2000 decoder only checks the picture's size after OpenJPEG has already read the header, and OpenJPEG allocates per tile and per component while it does that. The check also covers only the finished picture. OpenJPEG's own working memory is ignored: a 32-bit integer for every sample of every component, plus the extra components a palette adds. So a small file that declares a large picture or many tiles can make the host use far more memory than the decode caps suggest. JPEG 2000 decoding should reject such files before OpenJPEG touches them and should respect the overall decode memory budget.

Today `decodeJpeg2000` creates the OpenJPEG codec, sets up the stream and has OpenJPEG read the header. Only then does it compute width and height from the image bounds and call `checkedPixelCount`. It requires 1 to 4 components, rejects SYCC, EYCC and CMYK, and rejects subsampled components. After decoding it checks that every component has data, the full width and height, and a precision from 1 to `kMaxPrecision`. Every cap therefore arrives after OpenJPEG has already sized its tile and component structures from whatever the file declares, and none of them looks at how much OpenJPEG holds while it decodes.

To check the caps earlier, I need the declared geometry without OpenJPEG. A small layout reader, `readJpeg2000Layout`, gives me the width, height, component count, the channel count of any palette, and the tile count, for both a raw codestream and a JP2 box. I call it first and reject on its error. Then I run `checkedPixelCount` on the declared size and reject more than four components or more than four palette channels with the existing "unsupported number of JPEG 2000 components" message. Finally I pass an estimate through `withinDecodeBudget`, which compares it against the new `maxDecodeBytes` in `DecodeLimits`. I considered tightening only `maxPixelBytes`, but that cap describes the picture handed out. OpenJPEG holds 4 bytes per sample per component, and while it applies a palette the old and new components exist side by side. A separate whole-decode budget matches what the limits header now documents.

The estimate in `decodeBytes` counts 4 bytes per sample for the components plus the palette channels, 4 bytes per pixel for the output, and a per-tile cost with a per-component share: a few kilobytes each, as the comment says. It is deliberately rough but errs high. Width and height have already passed `checkedPixelCount` at that point, so the pixel product stays small. The tile term depends on how large a tile count the layout reader can report, which I should confirm so the sum cannot wrap.

Once OpenJPEG has read the header, I compare its width, height and `numcomps` with the layout and fail with "inconsistent JPEG 2000 header" on any difference. Otherwise my pre-check would guard a different picture from the one OpenJPEG decodes. Because the size is now known to match, I compute the pixel count directly rather than calling `checkedPixelCount` again.

The palette case needs care after decoding. OpenJPEG may replace the components, so `numcomps` and the component array can differ from what the header said. I move the post-decode validation into `usableComponents`, which re-checks the count (1 to 4), the array pointer, data, unit subsampling, the full size and the precision on the components that exist now. The channel mapping then reads `components` from `image->numcomps` after that check, not before. The pre-decode loop iterates `image->numcomps` directly, since the old local is gone at that point.

Tests should cover several cases. A file declaring dimensions above `maxDimension` must fail before OpenJPEG runs. A file whose tile or palette overhead pushes the estimate past `maxDecodeBytes` must fail with "decoding would exceed the memory budget". A header that disagrees with the layout reader must give the inconsistent-header error. More than four components must be rejected. A palettised JP2 must still decode to the right colours. An ordinary RGBA picture at the default 4096 by 4096 would not fit the default budget.